Running a project, or updating and then running it, ends by reloading the plot. When the run leaves no pattern summary file, that reload writes "Error opening %<name>.sum" to the log. Opening a project that has never been run does the same. A missing summary is normal in these cases. It is not a failure, and reporting it as one makes users think something broke. The reload should simply show an empty plot and write nothing about the summary. Real errors should still be reported.

Right now the plot load runs after a run, after an update-and-run, and at the end of opening a project. In each case it tries to open %<base>.sum. If the file is not there, the load puts "Error opening %<base>.sum" last in the log. The run tests assert exactly that. "driver ran" sits second to last, followed by the error line. In the engine-driver test the elapsed-seconds line sits just before the error. The cause is that the loader treats a summary file that does not exist the same way as one it cannot read.

The loader needs to check whether the file exists before it reports anything. If the file is absent, it clears or empties the plot and logs nothing. If the file exists but opening or reading it fails, it should still log the error, because that is a real problem. I prefer this over suppressing the message at each caller, such as the run or the open path. All three callers share the same loader, and the open-project tests need the same behaviour. The plot state should stay as it is now. reloadPlotData is still taken back to 0, and the plot type still ends at the value the run sets.

The tests need updating. In the RunProject test, the last log line should be "driver ran". In UpdateAndRun, the last two lines should be "Project updated" and "driver ran". In the engine-driver test, the last line is the elapsed-seconds message itself, and it should still end with " seconds elapsed". The open-project tests should likewise expect only the "Started project" line. It would also be worth keeping or adding a case where the summary exists but cannot be read, so that the error path stays covered.